Several stereo effects, low-end punch among them, each hand-write the same walk over interleaved left/right samples with progress reporting. That means chunked frame ranges, index arithmetic and per-channel filter state captured by reference. The copies drift apart in small ways and are easy to get wrong. I want every per-frame stereo effect to go through one shared, progress-reporting frame walk. Filter state should be carried across calls explicitly. Audio output and progress behaviour must stay exactly as they are now.

Today LowEndPunch::process calls RunReported over buffer.samples.size() / 2 frames in kProgressFrames chunks. The lambda captures everything by reference and steps i from 2 * begin to 2 * end. For each channel it runs the boost bell, then the cut bell, on m_boostStates[channel] and m_cutStates[channel], and mixes the result against the dry sample with MixWetDry. CenterFocus, SubRumbleFilter, PhaseRotator, TransformerSaturation and the shared stereo bell helper repeat this loop almost word for word. So I'm moving them all onto a shared helper in stereo_frames.h. It hands the callback the state, a left sample and a right sample, then returns the final state.

The helper threads one state object by value, but this effect has two member arrays. I'll pack them into a four-element array of StateVariableState in the order boost-left, cut-left, boost-right, cut-right, so channel n uses indices 2n and 2n+1. After the walk I unpack the result back into m_boostStates and m_cutStates. The callback captures only the filter coefficients, gains and mix amount, by value. That removes the old by-reference capture of members.

Things I still need to confirm: the helper's frame count floors an odd sample count the same way size() / 2 did, and it uses the same progress chunking. I should also check that <array> reaches this file. A test should run a stereo buffer through both the old and new paths and compare the output sample for sample. It should also check that one call on a whole buffer matches two calls on its halves, which proves the state round-trips correctly, and that progress is still reported.